The test helper that runs a child program under QProcess reports success when it should not. Its stop() counts a program that has already ended, or that crashed on SIGINT, as a clean stop. Its waitForExit() returns an exit code for a crashed program. The new test stops the JACK server partway through a transfer and relies on both results, so a crash must count as a failure.

Right now stop() returns true whenever the process is not running, without checking how it ended. When SIGINT does end it within the wait, stop() also returns true, even if the exit was a crash or a non-zero code. waitForExit() returns exitCode() without looking at exitStatus(). After a crash QProcess's exit code means nothing, so a crash can pass as a normal exit. Calling waitForFinished on a process that has already finished probably fails too, which would turn a real exit code into -1.

I'll keep a separate started_ check so that a process that never ran still counts as a harmless stop. If it is running, it gets SIGINT, and the existing kill-after-timeout path stays and still returns false. Either way, the result then depends on NormalExit together with exit code 0. waitForExit only waits while the process is running, and it maps a crash to -1. The comments need to state all of this. A test should pin down that a server that crashes gives a false stop(), and that a program which already ended with code 1 reports 1 and not -1.